The INI tests carry their own scratch-folder class: it creates a unique folder under the temporary path, lists its contents and deletes it recursively at the end. Near-identical code also lives elsewhere, such as a temporary-folder class in the shell host code, with the same loop and recursive delete written slightly differently each time. I want the INI tests to use one shared scratch-folder helper instead of a private copy. The tests should behave exactly as before, so fixes to folder creation or cleanup happen in one place and the copies stop drifting apart.

Today this header defines TScratchDir itself. Its constructor asks GetTempPathA for the temporary path and loops from GetTickCount, trying "CorvIniTest-<pid>-<n>" names until CreateDirectoryA succeeds. On any error other than ERROR_ALREADY_EXISTS it clears FPath, so Valid() reports failure. Path() returns the folder without a trailing backslash, and File(Name) joins the two with "\\". Names() lists entries without "." and "..". The destructor calls RemoveTree, which resets attributes to normal on every entry before deleting files or recursing into subfolders. The shell host's TTempFolder does the same job with different rules: it uses a counter plus tick count, gives up after 1000 attempts, keeps a trailing backslash, and only resets attributes on files.

I want one definition. The least disruptive way is to include the shared temp-directory header and make TScratchDir an alias for its class. Then none of the INI test bodies need touching. Renaming every call site would work too, but it adds churn without adding value. Because this header no longer builds the class, it no longer needs <vector>. I still need to check whether anything else in this header, or any test that includes it, relied on that include coming through here.

The alias only works if the shared class matches the members the tests use: Valid(), Path(), File() and Names(). Path() must have no trailing backslash, or every File() result and any hand-built path in the tests will change. I need to check the shared header on exactly this point rather than assume. Removal must also handle read-only files and nested folders, because some INI tests probably mark files read-only on purpose.

Other copies of this helper also have to move. The shell host's TTempFolder and SystemText are going away, so their callers need another home, probably the same shared class. The benchmarks get their own small header for timing and their flat MakeFolder/RemoveFolder pair, which keeps them independent of the test support code.

A test of the shared class should check four things. Creation yields a valid, existing folder. File() joins names with a single backslash. Names() excludes "." and "..". Destruction removes nested folders and read-only files.